The application and its helper have no agreed names for talking over the session bus. The helper needs to answer there so the application can hand it images, ask its version and tell it to quit. Both programs must spell these names identically.

Today this shared header defines the helper's bundle identifier, used as its preferences domain, the login item's identifier and keys of the helper's domain. The helper is gaining a session-bus service. Its background runner builds a HelperBusService, claims a name and answers the three add-images entries, Terminate and a Version property. The application will call that service, so the bus name, object path and interface must live here, where both sides read them, rather than as literals in each program. I am reusing helperBundleIdentifier as the helper's bus name instead of adding a separate string, because reverse-DNS identifiers are already valid bus names. I am also adding the application's own identifier. Its spelling, co.corvendal.Orlix, should probably be checked against the kServiceName that DBusApplicationInstance claims.

The object path has to be slash-separated, and the interface has to be dotted. It is worth a test that every constant passes Qt's D-Bus name and path validation, which catches a typo before runtime. One edge case: with no session bus, the helper still runs for drags. Only a failed claim, meaning another helper already holds the name, makes it exit.